When the database abandons a write transaction because a concurrent one changed what it read, such as a serialization failure or a deadlock, the server hands that failure straight back as an error. The client sees a failed request even though running the same work again would almost always succeed. Such conflicts should be retried a few times before anyone sees an error. A pooled connection the database server closed while it sat idle, for example across a restart, should also not be handed out as if it still worked.

Today `writeTransaction` begins a write, runs `body`, rolls back and returns the failure if `body` fails, and rolls back and returns the commit error if the commit fails. `DbError::Kind` only distinguishes Other, UniqueViolation and Unavailable, so a failure that is worth retrying looks like any other error. I'll add a Conflict kind for serialization failures and deadlocks. The backend that maps native error codes probably has to set it, and that mapping still needs a look.

I'll turn the helper into a loop of at most four attempts. Each attempt begins, runs `body`, and commits. A failure from `body` and a failure from `commit` are handled the same way: roll back, then return unless the kind is Conflict and attempts remain. The commit case matters because some databases report a serialization failure only at commit. Retrying inside the helper beats retrying at every call site, and catching both failure points in one place keeps the behaviour consistent. The catch is that `body` runs again from the start. It must decide everything from what it reads and keep no state outside the transaction across attempts. I'll put that in the comment so callers know. If `beginWrite` fails, the helper still returns at once with no retry. When the attempts run out, the last Conflict error goes back to the caller.

Separately, I'll give `Connection` a virtual `alive()` that returns true by default. The pool can then check an idle connection before handing it out, since a server-side disconnect only shows on the next read. A backend that needs the check has to override it.

Tests should pin down four things. A body that fails with Conflict once and then succeeds yields success. One that always conflicts is called exactly four times and then fails. A UniqueViolation is not retried. A commit-time Conflict is retried.